When a program starts Rampwarden only to hold the gamma ramps, Rampwarden still runs its periodic checks. In a Wayland session those checks can put the autoload file back over a LUT the user has just loaded, even though the user never asked for the overseer. Rampwarden should only hold the ramps until parameters are offered on the bus. After that it should check as usual.

Today, when Rampwarden starts with no parameters, main calls takeOfferedParameters(), which only opens the door to the first parameters offered on the bus. start() still starts m_checkTimer at the overseer's default interval. planNextCheck, checkAtEveryInterval and pausedChanged gate checking only on m_overseer.paused(). So a Rampwarden that Rampstarter launched just to hold the ramps begins checking right away. Its first check finds the ramps differ from the autoload entry and writes the autoload LUT back over what the user loaded.

I'll give takeOfferedParameters a holdOnly flag and pass broker != nullptr from main, so the held mode applies only in a Wayland session where Rampwarden serves ramps. A small checking() predicate, true when neither holdOnly nor paused, replaces the bare paused tests in planNextCheck, checkAtEveryInterval, pausedChanged and useParameters, and now gates the timer's start in start as well. That way no path restarts the timer behind the flag's back; unpausing in particular must not start it. useParameters clears m_holdOnly once offered parameters are taken. The forced path already calls checkAtEveryInterval, and the unforced path goes through checking(). The test should write an autoload entry for the first file and let Rampstarter load the second. It should confirm the shown ramp stays the loaded one for longer than two default intervals. Then it should offer /t200 and expect the first file's ramp to come back on DP-1.